When a connection's link is cut while an account is logging in, that account can end up without push registration on the replacement link. Depending on where the login stands at the cut, either the new link's first frames leave the account out, or the login's own registration is refused because the new link is not up yet. Either way the login can return a session that receives no pushes. Wherever a cut lands during a login, the account should be registered on the new link, and the login should return a session that gets its pushes.

A connection re-registers the accounts it serves in the first frames of each new link. The trouble is the moment during a login when an account is changing ownership. If the connection only treats the account as its own late in the login, a link made earlier does not carry it. If the login's own push registration is sent while the link is down, `request_async` refuses it and the account stays unregistered. The intended rules are these. The account belongs to the connection from the start of the login. A link owes registration to any served account that its first frames did not carry, and sends it once it is up. A registration refused on a down link waits for the next link instead of failing at once. I want end-to-end tests against the gateway sim that pin both windows.

The first window is a cut once the back-end's login is under way. The stub back-end's `before_register` hook lets me act at exactly that point. For account 1002 only, I close the sim's connections, wait for one more accepted connection, and wait until the client reports connected. Then I send a marker frame and wait for the sim to see it. Against the sim's frames on the marker's connection, the push registrations before the marker must be exactly 1001 then 1002. That shows the new link's first frames carry the account being logged in. The total count of push-registration frames must be three: one on the first link for 1001, then one per account on the new link. That also pins that the login does not register 1002 a second time on top.

The second window is harder. The cut falls after the login's gateway answer but before the connection counts the account, so the new link's first frames are built without it. I need that new link held before it comes up, while the login's own registration is refused. Sleeps would race. Instead I use a log-driven stall, `LogStall`. It holds the connection's thread at the "registered for pushes ahead of any order" message and lets me wait for the "[TradeGatewayPushRegister] request_async errmsg" message.

To make the new link log that message at all, 1001 must be served by the connection, so I give it business type 2 with its own back-end. 1002's back-end is made on the login's thread right after its gateway answer. Through the inner API maker, I arm the stall, close the connections, wait for the stall, then hand back the back-end. Once the refusal is logged, I release the stall and join the login. The session must be nonzero. The sim's push connection for 1002 must already be the single open link when the login returns, and 1001 must follow on that link in time.

Lifetime matters for the stall. It must be created after the base fixture's `SetUp`, because the API's first making installs the logger it hooks. It must outlive the connections, so it is kept as a member and destroyed only after `TearDown` has stopped them. A small helper that filters the sim's frames by connection id keeps the ordering check readable.

Other pieces still need checking as I go. The `LinkUp` path needs a way to mark served accounts as owed. The connected callback has to send what is owed. A logout must still drop its account from the connection it logged in through, so an owed set never resurrects it. The neighbouring gateway-level and login tests probably need updating alongside these.